The goods catalogue loader reads whatever XML file it is pointed at in full and parses it with no limits. A huge file, or one that nests deeply or carries very many elements or very long attributes, can stall the client or use up memory before anything is rejected. Looking up each numbered item and quality by name also gets slow as the declared count grows. The catalogue should be read under the same size and shape limits the client applies to its other XML formats. It should refuse anything outside them by returning false, and otherwise load the same goods as today.

Today GetAllGoods opens goods.GoodsXmlPath with a plain QFile, calls readAll, and hands everything to QDomDocument::setContent. Only then does it check for a null root. Nothing limits the file's size or the document's depth, element count, attribute count or text length. ReadItems and ReadQualities loop k from 1 to a qint16 count. On every step they call Child(parent, "i%1"/"q%1"), which probably walks the siblings each time. A large declared n with many children therefore costs roughly quadratic time even when the file is well formed.

I plan to use the shared pieces the other formats are moving to. ReadCappedFile with kMaxCatalogueBytes reads the file and fails over the cap. ReadBoundedXml with kCatalogueBounds parses under depth, element, attribute and text limits. The match config reader follows the same pattern and the ini reader uses the same capped read, which keeps every reader on one path instead of scattering ad hoc checks through the catalogue code. Capping the bytes before parsing matters because the parser should never see an unbounded buffer. The explicit null-root check can go, because the bounded reader refuses a document with no root. The comment about Qt decoding gb2312 by the XML declaration still needs a check: ReadBoundedXml must still honour the declared encoding, or old catalogues will stop loading.

For the lookups, I will build a name-to-element hash of each parent's children once with ChildElementsByName and query it with value(). A missing key yields a null QDomElement. The existing handling therefore stays as it is: a missing quality is skipped, and a missing item within n throws HandlerFault. I still need to confirm that ChildElementsByName keeps the first of any duplicate names, as Child's lookup probably did. Otherwise a catalogue with repeated i1 entries would quietly change meaning. Dropping the QFile include follows from no longer using it here.

Tests should check several cases. A file over kMaxCatalogueBytes makes GetAllGoods return false, and so does a missing file. A catalogue that breaks a bound, such as one nested too deep or with too many elements, also returns false. A normal catalogue loads the same GoodsInfo and qualities as before, including when the i/q children appear out of order. An item gap within n still raises the fault, and a gb2312-declared catalogue still decodes.